Disabled logging costs too much on the hot path. Every severe, warning, info, fine, finer and finest call on EkLogger builds a temporary level object. The trace calls also go through a shared helper whose stack frame holds the decorated product text. All of this happens before the level check rejects the record. Callers at fine, finer and finest that log often with tracing off pay for work they never use. A record below its level should cost about one level query. Also, asking whether something is loggable before the toolkit exists should just answer "no".

Today each record method calls is_loggable(EkLevel(...)), which makes an EkLevel only to read its value, checks toolkit_logger against null, and then calls GwIsLoggable. The three trace methods all forward to trace(), which does the level test first. After that, trace() declares a ComposedText and runs compose_decoration. That means the frame reserved for the composed text is paid on every fine, finer and finest call, even when the test fails at once. On the toolkit side, GwIsLoggable goes through gw::Toolkit::instance(), which probably creates the toolkit if it is not there yet. That is a heavy thing to trigger from a yes/no query.

My plan is a small private inline passes(int) in the header. It keeps the same null check and the same GwIsLoggable(...) > 0 test, and it takes the raw level value, so no EkLevel is built. is_loggable becomes a thin wrapper around it, and severe, warning and info call it directly. For the trace family I split the level test from the work. fine, finer and finest test passes() themselves, and only then call write_trace. write_trace keeps the old decoration-then-record body and is marked noinline. I could let the compiler inline trace() and hope it shrinks the frame, but nothing guarantees that. An out-of-line function keeps the ComposedText frame off the fast path. The level argument goes away because the callers now test it.

In GwIsLoggable I switch to Toolkit::existing() and return 0 when that is null. No logger handle can exist before the toolkit, so "not loggable" is the right answer, and a query no longer brings the toolkit into being. I still need to confirm that existing() exists with that meaning and is cheap.

Behaviour should not change for enabled levels. A null toolkit_logger still suppresses everything, and a null text still short-circuits severe, warning and info before the level test. Tests should cover these points: each method logs at and above its threshold and is silent below it, a logger without a handle logs nothing, the trace methods still route to GwLogDebugMin, GwLogDebugMid and GwLogDebugMax with decoration applied, and GwIsLoggable returns 0 without creating the toolkit.